The switch-scan highlight frame is drawn inside the bounds of the item it marks. On small controls it covers the thing it is meant to point at. A one-line choice, a check box label, or a letter in the あ column ends up hidden under the thick band, so the user can't read what is being offered. The frame should sit around the target instead, so the framed text stays visible. At the window's edge it should stay inside the window, so the whole frame can still be seen.

Today AccessOverlay::frameArea builds the repaint band as the target rect minus that rect shrunk by m (thickness() + 6). The up mark is clipped to the target too. paintEvent clips to frame_ and draws the black-edged rectangle inset from frame_ by (w + 4) / 2. So the whole band, black edges included, lies inside the target. That choice keeps a button at the window's edge fully framed. Its cost is that the band eats the outer m pixels of every target, and on a one-line choice that is most of its text.

I'll grow the frame outward by the same m and intersect with rect(). The frame then lies around the target and still never leaves the overlay. Where a target touches the window's edge, the clip pulls that side of the frame back onto the target's own border. That keeps the old guarantee exactly there and nowhere else. Both frameArea and paintEvent need the same outer rectangle, so I'll compute it in one helper, outerOf, and declare it in the header. That way the repainted region and the painted region can't drift apart. The band becomes outer minus the target shrunk by m, which covers both the new outside ring and the old inside strip. That should erase any stale pixels. The up mark anchors to outer's top-left and clips to outer.

Tests should pin down where the colour lands. The pixel check for the あ column's frame should sample just outside the highlight's left edge rather than inside it. A settings-dialog test should press a check box on its label, which now stays visible.